The trajectory report is written with many separate stdio calls: a label, one call per value, and a newline for every reported step. The rest of the program's console output is moving to one shared buffered writer. The report should join it. Its text must stay byte-for-byte the same.

Today printTrajectoryReport checks the interval with requireReportInterval. It then loops over the steps and skips any where i % interval is not zero. For each reported step it writes "r= ", calls printFixed for the n position entries, writes "v= ", calls printFixed for the n velocity entries at trajectory[n + j][i], and ends with a putchar newline. That is a lot of tiny writes straight to stdout. The drives echo is also being moved onto the same buffer type, so I'm routing this function through a local OutputBuffer, using text, fixed and put. That is better than keeping printFixed here while the drive echo buffers, which would leave two paths to stdout.

The format fixed produces still needs a look to confirm it matches printFixed exactly, including any separator it adds. I'm also relying on the buffer flushing when it goes out of scope. The buffer is created after the interval check, so a throw there writes nothing. I'm dropping cstdio, and the header that declares the buffer probably has to be reachable from this file, which I still need to check. A test should pin the exact bytes for a small trajectory where interval is greater than 1 and steps is not a multiple of it.